The test FakeServer always listens on a loopback port the kernel picks. Some tests need it on a port they choose, for example one saved in settings or one already handed to the app before the server exists. They need a way to pick the port, and a port of 0 should still mean any free one.

Today FakeServer's only constructor makes a TCP socket, fills a sockaddr_in with the loopback address and leaves sin_port zeroed. So bind always gets an ephemeral port, which Port() then reports. A test cannot ask for a known port. The app tests are moving into a shared fixture, and the main view now reads its server from a settings file, so some tests probably want the server on a port fixed in advance.

I'll add an explicit constructor that takes a uint16_t and sets sin_port with htons. The default constructor delegates to it with 0, so there is one code path and existing callers behave as before. I'll make it explicit so an integer does not silently convert to a server. If the port is in use, bind fails and Port() stays 0, as the header already documents, and tests should check that. The comment that says port 0 means the kernel picks still holds for the default. A test should pin down that a requested free port (for example from FreeLoopbackPort) is the one Port() reports.